The motion-burst event-loop test, which checks that 1,000 fast mouse-motion events produce frames only at the display's rate, is flaky on sanitizer builds and busy machines. The mouse thread waits a fixed 300 ms for the start-up frames to finish, but there font building and layout settling can take seconds. The burst then overlaps those frames, and the frame count the test measures comes out wrong. The test should start the burst only once the loop has really finished starting up and gone quiet, however slow the machine.

At present the mouse thread in MotionBurstDrawsFramesAtTheDisplaysRate sleeps 300 ms, then records `first` and pushes one motion event per millisecond. Nothing ties that sleep to what the loop is doing. The frame callback given to `pump.run` starts a frame in `scheduler_`, appends to `frames_`, draws, and calls `end_frame`, but the other thread cannot see any of this. On a slow build the start-up frames can still be running when the burst starts, so they land inside the measured window.

I want to replace the guess with an observation. The frame callback will set an atomic `in_frame_` on entry and clear it on exit. Just before clearing it, it stores the steady-clock tick count in an atomic `last_frame_end_`, where 0 means no frame yet. A helper, `wait_until_idle(quiet)`, polls every 10 ms. It returns once at least one frame has ended, none is in progress, and `quiet` has passed since the last one ended. The test uses a 500 ms quiet period. I keep a raw tick count, not a `time_point`, because a `std::atomic<long long>` is simple and lock-free. I compare it against `Clock::duration(quiet).count()` so the units match the clock's.

One edge case is a loop that never goes idle. The helper gives up after a 120 s cap and returns anyway, so the test then fails on its own checks instead of hanging. Another is that a frame can start right after the idle check passes. That is acceptable, because the loop should only draw again when the burst asks it to. The assertions on the frame count stay as they are; only the starting point moves. The same reasoning, measuring how long things take instead of assuming it, applies to the idle-window test that changes alongside this.